The default fit limits always come from the data set's stored meniscus and bottom. Callers that model a cell with a different meniscus or bottom cannot get defaults matching that geometry. Unset limits should be able to default to whatever meniscus and bottom the caller supplies, and existing callers should behave as they do now.

Right now SetDefaultFitLimitsWhenUnset checks whether fFitLeftLim or fFitRightLim is still 0.0f. If so, it copies DataSet().fMeniscus or DataSet().fBottom into that limit and then recomputes the matching index set. Related code is moving toward taking the cell's meniscus and bottom as arguments. The erfc boundary profile, the back-diffusion test, the meniscus/bottom check and the sed-eq species signal are all going that way. This function still reads the geometry straight from the data set, so a caller working with another geometry would get defaults from the wrong cell.

I plan to add an overload that takes meniscus and bottom, and to have the no-argument version forward DataSet().fMeniscus and DataSet().fBottom to it. That keeps current callers unchanged. It also avoids temporarily writing the data set's geometry, which could leak if something exits early. The zero-means-unset test and the calls to SetLeftFitLimitIndices and SetRightFitLimitIndices stay as they are. I'm unsure whether those index helpers use the data set's meniscus internally, and that still needs a look. A test should check three things: an unset limit takes the supplied value, a limit that is already set is left alone, and the no-argument form still uses the data set's values.